The test-and-benchmark controls used to exercise the scaling handlers carry their own copies of logic the real widgets also have. These include a delegate that forces every row to a published item height, a point-to-pixel character-height formula, and a setObjectName call in every constructor. Their combo box is also called ComboBox, the same as the real widgets::ComboBox, which is easy to confuse. I want these counterparts to share the real widgets' row-height and font-height behaviour, so the two cannot drift apart. The combo box should get a name that says what it is for.

Today this file defines an anonymous ItemHeightDelegate that holds a const int* and overrides sizeHint to replace the height with whatever the pointer reads. ListBox and the scaling ComboBox both install it with a pointer to their itemHeight_. The real widgets have two more copies of the same idea. FileListBox has its own ItemHeightDelegate that asks the list for itemHeight(), and widgets::ComboBox has a ComboRowDelegate that asks the combo. That makes three classes with the same sizeHint override. Any fix to one, such as how uniform item sizes or drop-down rows behave, would have to be made three times.

I'm giving the widgets namespace one RowHeightDelegate, in its own header, that takes the parent and a callable returning the row height. A callable fits all three users better than a pointer or a typed back-reference. FileListBox and widgets::ComboBox go through a member, and the scaling controls would need a raw int address. A lambda capturing this and returning itemHeight_ covers every case. It also drops the dangling-pointer shape of the current delegate, though in practice the delegate is parented to the same widget. With that, this file no longer needs QStyledItemDelegate, and it includes the shared header instead. ListBox::setItemHeight still calls doItemsLayout, because setUniformItemSizes means the view caches the first row's hint.

The scaling combo's fontHeight derives the character height inline. It uses the pixel size when there is one, and otherwise converts points at 96 dpi with rounding. The real widgets presumably need the same conversion. I'm moving that into fonts.h as widgets::fontCharacterHeight and negating its result here. I still need to check that the shared function returns exactly pixelSize when it is positive and otherwise (pointSize*96+36)/72. A test scaling a FontHeight of a point-sized font would otherwise shift by a pixel. The early return for a kept cell height, when the font is unchanged, stays as it is.

The scaling class ComboBox becomes FontHeightComboBox. It exists to publish FontHeight and ItemHeight so the handlers can be tried, and sharing a name with widgets::ComboBox in a file that now pulls in widgets headers invites mistakes. The header's class declaration and constructor follow the rename. Every test or benchmark that constructs the scaling ComboBox still needs a look and an update, since its Q_OBJECT class name changes too. Any lookup by metaobject class name would see the new name.

Every constructor here also calls setObjectName(name) right after constructing widgets::Component with the same name. FileListBox and widgets::ComboBox make the same redundant call. I'm dropping these calls, on the understanding that the Component constructor, which receives the widget and name, already sets the object name. Before removing them I have to confirm that in component's constructor. If it doesn't, the scaling handlers that resolve controls by objectName would silently find nothing. Alongside this, FileListBox's local joined template moves out to a shared joinPath in paths.h.

Tests should pin down a few things. A ListBox, a FileListBox and both combo boxes report row sizeHints equal to their ItemHeight, and they follow a later setItemHeight. FontHeightComboBox::fontHeight returns the negated character height for both pixel-sized and point-sized fonts, and returns the kept cell height after a positive setFontHeight. Each control's objectName equals the name passed in, so lookups by name still work without the explicit calls.